Favorite groups can only be edited one program at a time today. That makes multi-selection in the UI awkward and leaves each caller to loop by hand and count outcomes itself. I want to add or remove a whole batch of programs to or from a favorite group in one call. The caller should get back how many were added, how many were already members, how many did not fit, and how many were removed.

Right now AddGroupMember handles one program and returns AddMemberResult: Added, AlreadyMember or GroupFull. RemoveGroupMember also works on a single program, and I don't rely on it reporting anything. For batches, I build on these per-item operations rather than rewriting the record manipulation, so the dedup, capacity and compaction rules stay in one place. Adding a batch loops over the span and tallies each result into a struct with added, alreadyMembers and notAdded counts. Once the group fills up, every later item counts as notAdded. Duplicates inside the input count as alreadyMembers after their first insert.

For removal, I look up the record via Group first and return 0 if the group is invalid. Then for each program I compare MemberCount before and after the RemoveGroupMember call, so programs that aren't members don't count. I still need to check that RemoveGroupMember keeps the record pointer valid and removes at most one entry per call. The header needs the new declarations. I include DatabaseOperations.h, probably for a helper it provides. Tests should cover mixed batches, overflow, duplicates, and removal of absent programs.